When /ATOMIC leaves an installation unchanged, the run report lists the reason as a run-ending error, detached from the installation. A preview records nothing at all. The report should tie the reason to that installation's own record, for real runs and previews alike, so readers can tell which installation was skipped and why.

Today, in the LeftUnchanged case of TUpdate::OnUpdateReport, the log line "Left unchanged: …: reason" goes to the memo and the log, and the same line goes into report_->AddError. The comment says the report has no file to name it with. The WouldLeaveUnchanged case only prints a preview line and puts nothing in the report. That misuses errors_, which is meant for errors that ended the run or a part of it, and it leaves a preview report without the fact. I want both cases to call report_->SetLeftUnchanged(installation, reason). That stores the reason on the installation's record, creating the record if none exists, and writes it to the JSON as "leftUnchanged" beside "ticked".

The memo and log lines stay as they are, so the log still tells the story. Only the report's placement changes, and that is the key edge case. A test should check that a left-unchanged installation carries its reason in "leftUnchanged", that "errors" does not contain that reason, and that a preview does the same.